The HTTP client can refuse one thing today: a redirection that starts on the Internet and leads into the user's own network. Some callers, such as one fetching the pictures a message refers to, need a stricter rule. They must be able to keep every connection away from chosen addresses (loopback, private, link-local, multicast). That covers the first request, any redirection, and names that resolve to such addresses, so that no connection attempt reaches them at all. Such a refusal should show as its own error kind, naming the addresses. Separately, Cancel should end a transfer at once while a connection is open, rather than within about a second.

Right now the only address check happens in OnConnected, the pre-request callback. It runs once a connection already stands, learns where the transfer began, and refuses a later request that lands inside the network. That check is too late for the new rule: by the time it fires, the TCP handshake has already reached the address. Cancellation works through the `cancelled_` flag, which a progress callback probably polls. The header promises only "within about a second", so a slow reply or an endless body keeps the caller waiting.

The place to judge an address is where curl opens the socket. The open-socket callback receives the resolved `curl_sockaddr` before any connect happens. So I turn it into text with `inet_ntop` and ask the caller's predicate. If it refuses, returning `CURL_SOCKET_BAD` makes curl move on to the name's next address. That is the behaviour I want for a name with mixed answers. I could instead resolve names myself and pin them, but then curl might resolve again and redirections would need the same treatment. The socket callback covers the first request and every redirection in one place. I only judge `CURLSOCKTYPE_IPCXN`. I keep every refused address, without duplicates, because one name can lead to several, and the message should name them all.

A proxy from the environment would connect on our behalf, where the callback sees only the proxy's address. So when a rule is set I set `CURLOPT_PROXY` to an empty string. The header comment has to say this. When building the result, a refusal only counts if curl failed overall. If a later address of the same name connected, the transfer succeeded and there is nothing to report. The existing redirect refusal keeps its priority. The message uses `finalUrl` when there is one and falls back to the requested url. The header needs a `RefusedAddress` error kind and the option itself, empty by default.

Since every socket now passes through my own open callback, I can also register it for Cancel. I keep the descriptors in a vector under a mutex on the client. Cancel sets the flag and then calls `shutdown(SHUT_RDWR)` on each one. That wakes curl's wait immediately. The close callback must remove the descriptor from the list before closing it, so Cancel never shuts down a number the system has handed out again to someone else. I create sockets with `SOCK_CLOEXEC`. The hooks need the client's private members, so they become a named struct outside the anonymous namespace, declared a friend in the header. The open callback reaches the client through a pointer on `Transfer`, and the close callback gets `this` directly.

A shut-down socket makes curl fail with an ordinary receive or send error, not an aborted-by-callback code, so `wasCancelled` may not be set. I therefore treat any failure while `cancelled_` is set as Cancelled. This branch sits after the refusal branch, so a refused address still reports as refused.

Tests should pin down several things. A cancel during a reply that never starts, and during a body that keeps coming, must both end as Cancelled with an empty body. The forbidden rule must refuse IPv4 loopback, IPv6 loopback, `localhost` by name, and a redirection from an allowed address onto loopback, while the allowed address itself still fetches. The new address predicate gets a table of its own covering multicast, IPv4-mapped IPv6, unparsable text and the boundaries around 224/4 and ff00::/8.